On the nine-key pad, choosing a reading after fixed text that is not laid out as the pad's own syllable-and-initial choices is slow. Typing "nihao" as one run, for example, makes each candidate reading of the next digits build a sentence over the whole fixed text, and that text splits into many partial syllables. With dozens of readings this adds tens of milliseconds per keystroke.

Selection should stay responsive after such odd-shaped fixed text. When the fixed text is made of whole syllables or initials, behaviour must not change. Sorting the large nine-key candidate lists should also get cheaper, while the candidate order stays exactly the same.

Today `QuerySelect9GData` collects every reading of the typed digits and passes all of them to `DoQuery9GData`. That function moves the reading matching `firstSingle` to the front, sets a per-dictionary cap from `NineKeyQueryCap`, and queries each reading. Every reading composes a sentence of the whole chosen fixed text. When `chosen` is apostrophe-joined syllables or initials, as the pad's reading choices produce, that is cheap. When it is a raw run like "nihao" or "kftq", the composer splits it into many partial syllables for each reading. Multiplied by dozens of readings, that is where the time goes.

I don't want to drop readings in every case. After keyboard-shaped fixed text, every reading should still produce its sentence. So I'll classify the fixed text first. I'll split it on apostrophes, and each non-empty piece must either be a known single syllable (`GetSinglePYInfo` returns non-null) or an initial (`FindInitialIndex` is non-zero). Only when some piece is neither do I limit the readings, to a small constant of four. Because the rotation of the `firstSingle` reading happens before the cut, the reading that decides which sentence survives is kept. I'll also clamp the limit to at least one, so a zero can never empty the list. Lowering `NineKeyQueryCap` instead would not help: it bounds results per dictionary, not the number of sentence compositions.

For the classifier's edge cases: an empty string counts as keyboard-shaped. Doubled, leading or trailing apostrophes yield empty pieces, which I skip. A piece with a stray non-ASCII byte fails both lookups and so marks the text as odd. The loop runs while `start <= fixed.size()` and takes `end` as the next apostrophe or the string end, so the last piece is always examined.

The second cost is in `Fill9GResult`. It stable-sorts `m_pPhraseSame` with `MatchPinYinOrderForComp` and `m_pSingleSame` with `MatchSinglePinYinOrderLength`. Those lists hold hundreds of nodes, and every comparison dereferences both node pointers, which means cache misses. I'll read each node's keys once into a contiguous vector of key/pointer pairs, stable-sort that, and write the pointers back. For the phrase list the key is `m_nCompFreq`, falling. For the single list it is `m_nFreq` falling, then `m_sPinYin` size rising, then `m_nTotalFreq` falling. The key ordering must match the existing comparators exactly, ties included, or the visible order changes. I still need to check both comparators field by field before relying on this. Stability keeps equal keys in their current order, as `std::stable_sort` does now.

The header needs the new `maxReadings` parameter, defaulted to `SIZE_MAX` so other callers of `DoQuery9GData` keep querying every reading. It also needs the classifier as a static member and the limit as a public constant that a test can reference. This file will include the tables header, probably for `FindInitialIndex`.

The test should pin the classifier on a spread of inputs. That means empty, single syllable, joined syllables, joined initials, stray apostrophes, unsplit runs, a mixed case with a non-syllable piece, and an invalid byte. It should also measure behaviour through the sentence cache. After "ni'hao" with digits "94664", more sentences than the limit are composed. After "nihao", at least one and at most the limit are composed. The result is still non-empty.